The source does not match the project's formatting rules. Some single-line function bodies run past the column limit. The trailing comments on the offset constants are not lined up with each other. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and that makes reviews noisy. The file should come out unchanged when the formatter is run on it.

In this file the ChannelMap constructor and ChannelMap::isActive are written as one-liners. The isActive one, with its `channel < channelCount && active_.test(channel)` body, fits within the configured line width. It is split only because the formatter does not keep function bodies on one line, as the constructor shows. The comments after activeFlagOffset, classFlagOffset and sensorBitsOffset also sit at a different column from the one after the channel3Offsets array, so the formatter wants to realign them. Nothing here is about behaviour. The constructor still fills displayIndices_ with noDisplayIndex, and isActive still checks the bounds before it tests the bit.

I am applying the formatter's output rather than adjusting lines by hand, so the result stays stable on the next run. The same pass probably reaches the section cache accessors, the section table and the config tests, which all have the same kind of long lines and unaligned comments. Those should go in together, so the tree is clean in one step. I am not raising the column limit or turning on short-function collapsing, because either would change the project-wide style for this one case. Since the change is whitespace only, the existing tests cover it. The check that matters is that the formatter in check mode reports nothing on these files and that the build and test results stay the same.